On Windows, signature code splits and joins paths only on "/". A path written with "\" is not split into directory and name, and the directory signature path is built with the wrong separator. Paths should use the system's separator, "\" on Windows while "/" is still accepted, and a "\" that is the second byte of a double-byte character must not count as a separator.

Today the files header says paths use "/", and the signature code finds the last separator with FindLastChar(path, '/') in BaseName and DirectoryOf. It builds "dir.sig" with its own JoinPath. On Windows a path such as C:\docs\a.txt has no "/", so BaseName returns the whole path and DirectoryOf returns ".". I want the platform layer to own separators. It should define the separator for this system and give a LastSeparator that walks the path by character (CharLength from the multibyte helpers). That way a 0x5C trailing byte in a double-byte name is never taken for a separator, which a byte search for '\\' would do. On Windows both "\" and "/" count.

JoinPath joins with the system's separator. When dir is empty it returns name alone, and when dir already ends in a separator it adds no second one. The signature code then calls the platform versions. Tests should pin a Windows path with "\", a mixed "/" and "\" path, a double-byte name whose second byte is 0x5C, an empty dir, and a dir with a trailing separator.